Every batch line runs under /bin/sh -c, and the shell stays alive as the encoder's parent. When a line just names a program by its path, that extra shell process is wasted, and the encoder's parent is the shell rather than the runner. Such lines should start the program directly in the shell's place, with the same words.

Separately, the "Press Enter to close." prompt appears before pending input is flushed, so a key pressed right as the prompt shows can be lost. Keys pressed after the prompt appears should count.

Today Batch::start hands commands_[line].text straight to child, which runs it with /bin/sh -c. For a line whose first word contains a slash, I want to prefix the script with "exec ", so the shell replaces itself with the program. The program and its words stay the same, and there is one process fewer. I precompute these scripts once in the constructor into a scripts_ vector parallel to commands_, so the forked child only reads a ready string. I apply it only when command.words is set, which I take to mean a plain line whose words were parsed. Anything with shell syntax keeps its text untouched. Requiring a slash leaves bare names alone, and those may be builtins or functions. A missing program now gives a slightly different message, "sh: 1: exec: /no/such/lame: not found", and the status 127 test must expect that. The end-to-end and hostile-launch tests record the encoder's parent. They can now read /proc/$PPID/comm directly instead of climbing past the shell.

In waitForEnter the prompt is written before tcflush. Keys typed between the prompt appearing and the flush are then discarded. Flushing first and then writing the prompt means only keys pressed while the lines ran are dropped. I update the comment to say exactly that.